Some inputs can make the libyaml input layer hang or misjudge a read. This happens when unusual bytes come right before a character it has to place: a NUL, a UTF-8 lead byte with nothing valid after it, or a byte that starts no sequence. Some of these reads never end. Others judge wrongly where a scalar is, for example taking a NUL after a `:` in a flow for an indicator. Every read should end. Where libyaml's reader refuses such bytes, the character should be handed over as written and the error should be libyaml's own for the text as written.

Before handing libyaml a piece, the layer scans the input itself to decide whether a character needs placing. It does this through `plain_end` for plain scalars, `inside_double_quotes` for the token walk, and the quote logic in `fill_piece`. These scanners assume the bytes are ones libyaml will actually read. Once a NUL or broken UTF-8 sits just before the character, that assumption fails in several separate ways. Each one either stops the scan from making progress or gives a different answer from libyaml.

The first problem is `std::strchr`. It is used to test whether a byte belongs to a small set such as ",?[]{}" or "?:,]}%@`". But strchr finds the terminating NUL in every set, so a NUL byte counts as a member of all of them. A NUL after `:` in a flow is taken as a flow indicator, and a NUL after an anchor passes as an allowed follower. I'll replace these calls with a small `one_of` helper built on `std::string_view::find`, because a view of a literal does not include its terminator. A membership test that is correct seems better to me than adding a `c != '\0'` guard at each call site.

The second problem is that `blankz` takes a NUL for the end of the input, and none of the loops in `plain_end` moves past it. So a NUL inside a plain scalar, short of the input's real end, can keep the scan in place forever. libyaml's reader refuses a NUL before it gets that far, so no token follows. The scan should stop with `limit` at that point. I'll check for a NUL only after the existing checks for the limit and for the real end of input. That way a genuine end is still reported as `p.end = p.at`.

In `inside_double_quotes` I see three gaps. First, a NUL should make it return false right away, since libyaml never reads the character. Second, the `!` tag loop has no bound, so it can run past `at`; it needs `pos < at`. Third, the walk has no guard against an iteration that finds no token and leaves `pos` where it was. That is a hang waiting to happen with any byte the switch does not consume. I'll record the starting position of each iteration. If `skip_gap` leaves `pos` at or before it, the bytes are ones libyaml does not read, and the walk returns false.

The fourth gap is in `fill_piece`. When a quote has been seen and bytes are already in the piece, the function ends the piece early and sets `resume_piece_`, probably so that libyaml catches up before the layer decides. But if the bytes before `consumed_` end in an incomplete UTF-8 sequence, libyaml keeps that sequence pending and fails at its start whatever comes next. Waiting for it therefore gains nothing, and the character should go as written with the rest of the piece. I'll add an `incomplete_before` check. It looks back at up to three bytes for the first one at 0xC0 or above. If that lead byte starts no sequence (0xF8 and up), or its sequence is wider than the distance back to `consumed_`, the sequence is incomplete. Bytes below 0xC0 are skipped in this look-back.

The test should go through every byte value, and each lead byte followed by a NUL, placed right before each character to place, in every kind of place the scanners handle. For each case it checks two things. First, the read ends; an alarm should print the stalled input and exit, so a hang does not freeze the suite. Second, the error matches what libyaml's reader reports for the raw text when it refuses a byte before that point. In the other cases, no byte should be refused that libyaml accepts as written.